The Window menu and the File menu's recent-files list both show numbered items with an access key, but each builds that caption its own way. The two should share one definition, so the numbering and the "&" escaping always match between the menus.

Today ListOpenWindows keeps its own counter, starting at 1. It escapes each "&" in the window caption by doubling it and formats "&N caption" inline. The recent-files code does the same thing through RecentFileCaption, which takes a zero-based index and adds one. The two agree now only because they were written alike, and any later fix to one could miss the other. RecentFileCaption already does exactly what the window list needs. Its name and comment tie it to paths, though, so I'll rename it NumberedItemCaption and reword the comment to cover both menus. That is better than writing a second helper beside it.

In the window list I'll switch to an indexed loop so I can pass the zero-based i. That keeps the first window numbered 1. The recent-files caller and the existing test have to follow the rename. The test should keep pinning index 0 mapping to "&1" with "&" doubled, and index 7 mapping to "&8".